Today any failed token refresh logs the user out. That includes being offline, a machine just woken from sleep, or a service error. Starting a browser login also wipes the existing tokens before the new login succeeds. Only a refresh the service refuses for good should end the login. Other failures should keep the login and try the refresh again later. A login that is abandoned should leave the old tokens in place.

Right now `StartAuth` calls `ClearTokens` before the browser flow has started, so cancelling or abandoning a login costs working tokens. When `refresh` fails, it sets `TokenRefreshTime` to 0 and reports `crRefreshFailed`. The callers treat that the same as a failed login: `AuthReady` goes false. The result carries `HTTPCode`, `Success`, `ErrorMsg` and `Body` but no verdict, so callers cannot tell a network timeout from an `invalid_grant` without reading the body themselves.

I'll add a `LoginRefused` field to `RResponseVars`. `refresh` sets it when there is no refresh token, or when the answer is 400 or 401 with error `invalid_grant`. Reading that once at the source is better than having each caller parse the body again. The `crRefreshFailed` handlers then drop the login only when `LoginRefused` is set. The `StartAuth` header comment needs to say the old tokens stay until a new login succeeds. While I'm here, stored times from settings need care in `RefRequired`. It should compare against `now - kMaxTokenAge` instead of subtracting, to avoid overflow. It should also treat a last refresh in the future as stale. `expires_in` gets clamped. Tests should pin extreme stored times and extreme lifetimes.